The settings-folder lookup and the tool-tip timing setup live inside the QVDiner shell's startup file, so any other program or module that needs the same shared settings folder, or the same tool-tip feel, has to link the whole shell or copy the code. The settings-folder rule (Kelvo folder shared with the group under the common data folder, else the user's own, else the program folder) and the tool-tip timings should be available as common application facilities. The shell should behave exactly as it does today.

Right now QVDinerMain's file defines GetSettingsFolder and a private HintTimingStyle, a QProxyStyle that returns 300 for SH_ToolTip_WakeUpDelay and 30 for SH_ToolTip_FallAsleepDelay. The startup installs it with QApplication::setStyle. Both are general concerns of the application rather than of the shell, and the settings folder is declared in QVDinerMain.h, so anything that wants it pulls in the shell header.

I'll move GetSettingsFolder unchanged into the folder tools, beside DeleteFolderTree, where GetCommonDataFolder, CreateSharedFolder and CreateDataFolder already belong. Its declaration leaves QVDinerMain.h, so every caller needs to include the folder tools header instead; that still needs a look across the project. For the tool tips I'll call a shared InstallHintTimings(300, 30000, 30) in place of the local style class. The first and last values keep the 300 ms wake-up and 30 ms fall-asleep timings. The middle 30000 is new, and I still need to check what the shared function does with it. A shared installer is better than copying the proxy style into each program, because each program would otherwise carry its own setStyle call. Afterwards the startup file no longer needs CommonDataFolder, QFileInfo or QProxyStyle.

The settings-folder test moves from the startup tests to the folder tools tests, with FileBytes and ProgramStateGuard following it. It should still check that the machine folder gets Kelvo and QVDiner with mode 02770. It should also check that a common folder sitting below a plain file falls back to XDG_DATA_HOME/Kelvo/QVDiner with mode 0700, and it restores XDG_DATA_HOME afterwards.